Dimension marks in the figure scenes, including FoldToMidpointProblem, are drawn with a call that takes eight loose positional arguments. The label and dot colours are easy to swap, some calls rely on a default dot spacing that isn't visible at the call site, and recurring styles such as "all blue, 20 px high" are retyped each time. All scenes should use the single length-mark call that some scenes already use, with named shared styles, and every figure must look exactly as it does now.

In FoldToMidpointProblem every dimension mark goes through DimensionArc(s, i, j, side, height, label, labelColour, dotColour, step). Other callers show the argument meaning: the two colours come label first and dots second, and when the step is left out it probably defaults to 5. The proof scenes already use LengthArc(s, i, j, side, step, label, look), where the look groups dot colour, label colour and height. Using two APIs for the same mark invites mistakes. For example, the fold lines here are drawn as a black, unlabelled, zero-height DimensionArc, and a reader has to know that convention to see a dotted segment.

I am moving every call to LengthArc. The step moves forward next to side, and the height and both colours go into the look with dots first. That order is the reverse of the old colour order, so I have to flip each pair carefully. Where the look repeats I use shared constants: kBlueLength for all-blue 20 px marks, and kBlueDotsBlackLabel and kBlackLength elsewhere. One-off looks such as {kGreen, kBlack, 50} and the zero-height dotted lines stay inline. In the trapezoid scenes the private Length helper becomes a local purple look passed with step 10. Any call that relied on the default step now spells out 5.

Nothing visual should change. Each call needs its step, height, label and both colours carried over unchanged. The risky spots are swapped colours on marks whose label and dots differ and on the hidden-edge dotted lines. A useful check is to render each scene before and after and compare the images. Once no callers remain, DimensionArc can probably go, but I still need to search the project for remaining uses first.